The form print job tests only check the identity text, and they assume it is the only word on the page. Form printing now fills in many more items, such as sex, age, height, diagnosis and several bars, and some blocks have no switch of their own. Those assumptions no longer hold. The tests need to keep checking one item without the others getting in the way. There also needs to be a check that the weight bar on the M1 form is printed at the right place and length at the printer's real resolution. Both 96 and 144 DPI should be covered, so that scaling mistakes show up on paper.

Today the test fixture stores three sample results through `store`, which copies `sampleResult` and only overrides the name and device type. `init` sets up the person, test and notifier and nothing about which items print. `pdfPicture` always asks pdftoppm for 96 DPI. `sheetChoice` expects exactly one word on the single page and takes that word's box as the identity. This worked while the general drawing step printed only the ID and name. `drawGeneralItems` now also draws the sex mark, age, height, date, score, body age, unit and the body-composition values. So the page fills with words, and the single-word assumption breaks.

The switches live in the Print table as Yes/No columns, and `formprint::PositionSet::flagColumns()` lists them. I want a helper that sets every one of those columns to No except the ones a test names. `init` calls it with only `IDPrint` on, so the identity tests see the identity alone. The column name goes into the UPDATE text because SQL cannot bind identifiers. That is acceptable here only because the names come from the program's own list, and a comment will say so. Updating all rows is fine, since the fixture owns the database.

Not everything obeys a switch. The diagnosis point is drawn for M1, K1 and K2, with no flag, so `store` clears `Diagnosis` on the stored result rather than inventing a switch. The K2 water block and the K3 fat bar are also drawn regardless. For `sheetChoice` I relax the check rather than chase each of these. The page must contain "1001/Lin" exactly once, and the box I measure is the box of that word. The position check on the box stays as it is.

The new need is the bar itself. On M1, a weight in the middle of its range (63 to 77 kg for the sample) should give a bar of BaseLine length: 132 units, left end at 86, top at 519, in 96-DPI form units. The printer I use is `ScaledPdfPrinters`, which renders the PDF at a chosen resolution. I turn on only `WeightLinePrint` and print result A. Then I render page one through `pdfPicture` at the same DPI, so `pdfPicture` gains a `dpi` parameter that defaults to 96 and existing callers stay the same. Expected values scale by dpi/96. The expected length is truncated to an int, which matches the truncation in `barLength`.

To measure, I read the scanline at `top + 3*scale`, the middle of a 6-unit-high bar. I take pixels below 128 as ink and find the first dark run from the left. I stop at the first gap, because the value text follows the bar after a small space. The left end must be within one pixel of the expected left, and the run length within one pixel of the expected length. That tolerance covers antialiasing at the edges without hiding a wrong scale. At 144 DPI, a bar drawn in unscaled units would miss by far more than a pixel.

Finally, the page's words should be exactly "70", the weight value beside the bar. That pins the fact that nothing else from the bar block, such as ranges or other bars, leaks onto M1 when only the weight line is on. Running both the 96 and 144 rows makes sure the position and length follow the printer's resolution and not a fixed 96.